When another program has the same database file open, opening it from our side sometimes fails at once with "database is locked" (or busy). This happens even though we give SQLite a busy timeout, so the user sees "The … cannot be opened" errors that should never appear. The steps that set up the connection right after opening — the journal and synchronous settings for shared read-write files, the foreign-key setting, and the quick check that the file is a usable database — should wait for the other program for as long as the busy timeout, just as ordinary statements do, and fail only after that.

Right now openDatabase builds a SQLite::Database with a 5000 ms busy timeout. If the file is shared and opened read-write, it then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. After that it always runs PRAGMA foreign_keys=OFF and a SELECT count(*) from sqlite_schema to prove the file is a real database. Any SQLite::Exception is turned into an Error with kDatabase. The trouble is that some of these steps can run into the other connection in a state where SQLite returns BUSY or LOCKED straight away and never calls the busy handler. Switching to WAL and rebuilding the WAL index are examples. So the timeout does not cover them, and one unlucky open fails for good.

My fix is to put the whole set-up sequence in a retry loop tied to a deadline measured on steady_clock. The deadline uses the same timeout as the busy handler, so I pull the 5000 out into a constant, kBusyTimeoutMs, and use it for both. I retry only when the primary result code, the error code masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Extended codes like BUSY_RECOVERY and BUSY_SNAPSHOT reduce to those. Any other error, or running past the deadline, rethrows into the existing handler, so the user-facing message stays the same. Between tries I sleep 20 ms. Retrying the whole block is fine: WAL mode sticks once it is set, and the other statements are idempotent. Setting a bigger timeout would not help, because the busy handler is never called in these cases. Retrying only the WAL pragma would leave the read check exposed to the same problem.

The new includes are sqlite3.h for the result codes, plus chrono and thread. A test should hold a lock on the file from a second connection, release it inside the window, and expect the open to succeed. A second test should keep the lock past the timeout and expect an Error whose code is kDatabase. Non-busy failures, such as a file that is not a database, should still fail at once without retrying.